The packer makes only a Windows zip and a Linux tar.gz, so there is no way to put a game on itch.io as a web build. It should also write a web zip with the page, the runtime and the game's files at the top, where itch.io looks for index.html.

Right now the packing code builds entry lists for Windows and for Linux. LinuxPackage puts everything under a top folder and uses AddGame to add data/ and velmora.settings. For the web, the page has to unpack the game's files into the working directory itself. The cleanest way is to pack data/ and velmora.settings into a plain, uncompressed tar at the root. So I give that its own entry list, which calls AddGame with an empty top. The web zip then lists index.html, velmora.js, velmora.wasm, velmora.worker.js and licenses/ from runtimes/web, plus that tar, stored as game.tar. I call RequireFile on each runtime file, so a missing one fails the pack instead of producing a broken page.

The caller has to write the tar to a hidden temporary file in the output folder and delete it afterwards, even when packing fails. It also has to commit the web zip together with the other two archives. The test should pin down several things: the exact top-level listing, that game.tar is ustar and not compressed, that its contents match the game's data and settings, that dot files are left out, and that the output folder holds only the three packages.